The single-instance channel serves one sender at a time. A sender that connects and then trickles its frame, or stalls halfway, holds the server for as long as the peer timeout allows, and every ordinary command line forwarded during that time waits behind it. A running copy should go on answering normal senders promptly while a slow one is still sending. The slow sender should be dropped with the "malformed" reply once its time is up, and its partial command must never reach the handler. This behaviour needs a test to pin it down.

Today Serve polls only the listening socket and the wake pipe. It accepts a peer and reads the whole frame with blocking reads. `SetTimeouts` puts `kPeerTimeoutSeconds` (10) on the socket, so a peer that sends one byte at a time keeps the loop busy for up to that long on each read. Nobody else gets served meanwhile. The timeout only limits each stall. It does nothing to stop one connection from starving the rest, because there is one reader and it blocks.

The fix is to keep several peers open at once, each with its own incremental frame reader and a deadline. The loop polls all of them and times out at the earliest deadline. A peer past its deadline is sent `kInstanceReplyMalformed` with a short text and then closed. New accepts pause while `kInstanceMaxPeers` places are taken, so extra senders wait in the listen queue. I could raise or lower the socket timeout, or hand each connection its own thread, but neither works well. A timeout alone leaves the head-of-line blocking in place. Threads would make the handler concurrent and bring in locking that the main-thread handoff doesn't want. The reply goes out non-blocking, since it is small and the buffer is empty. The old `ReadFrame` is replaced by the incremental reader. `SetTimeouts` now takes the seconds, so the sender side can keep its own longer reply wait. The test also depends on `SendToInstance` accepting the reply text, and that has to be in place.

The test has to show three things: others are not delayed, the slow one is dropped, and it is never handled. A thread connects raw and sends a 16-byte frame, one argument of 8 bytes ("/EXITNOW"), at one byte per second. At that rate it cannot finish before the deadline. After a short pause, three normal `SendToInstance` calls must each come back Delivered with code 0 and the handler's text. The slow thread must still be running when they finish. Once it is joined, its reply must be the malformed code, and the handler count must be exactly 3.

One edge case: the slow thread should stop sending once it is dropped. A send that fails, or the done flag, ends the loop. A short or failed read is recorded as a sentinel so it cannot pass by accident. The frame layout used here is a count followed by lengths and then bytes, and it has to match what the reader expects. `<thread>` must be included.